The recent files list picks up entries it shouldn't. Anything that updates a page's file name label, such as saving, also adds that path to the list. Only files the user has actually opened should appear there, in the order they were opened.

Today `TfrmMain::SetFileNameLabel` does two jobs. It updates the label, tooltip, stored path and title, and it also adds the path to `recent_` and rebuilds the recent menu. Its comment says the label names a file only once it has been opened, but that assumption probably does not hold. A save most likely sets the label again, so the same file gets pushed into the list a second time. Other label updates may do the same. I can't fix this inside `SetFileNameLabel`, because nothing there tells an open apart from a save.

So I am splitting recording a recent file into its own port call, `AddRecentFile`. The Qt form implements it with the `recent_.Add` and menu rebuild it does now. The editors code must call it only after an open is accepted. I still need to check every place in the editors code that sets the label, so that exactly one path calls the new method. The fake port gets a `recentFiles` vector that logs each path in order. The test opens a UNIT file and a WLDF file, then tries a file too short to open, then saves the UNIT page. It expects exactly the two opened paths, in that order. That pins down both things: a refused open adds nothing, and a save adds nothing.